There are two different functions called DayNumber. One takes a date; the other takes year, month and day numbers. They count from different starting days and treat oddly typed dates differently. Which one a call gets depends only on its argument types, which makes mistakes easy to miss. We want one day count that statement matching and the graphs both use, and a name that says it mends dates.

The import code has its own DayNumber(int year, int month, int day). It clamps the month to 1–12, passes the day through unchanged, and counts days from 1 January 1970 using Hinnant's days-from-civil. The dates module has a second DayNumber(const Date&). It counts from 1 March of year 0 and mends days and months the same way DayCount does. Because the two share a name, a call with a Date and a call with three ints reach different epochs and different mending rules without any warning. Its callers probably only subtract two day numbers, so the epoch should not matter there. The mending does matter: a stored 31 February comes out differently from each.

I will drop the import version and its DayNumbers test. I will rename the dates version so the mending shows in its name, and switch DrawLineGraph to the new name. Statement matching will include model/dates.h and use the mended count. I still need to check every caller that passed three ints, and any place that relied on the 1970 epoch. A test in the dates area should cover both leap-day differences (2000 and 2100). It should also check that a day past the end of its month counts as that month's last day.